The command line tool has no way to bring declarations back from the enciphered files it writes, whether those come from folder delivery or a declarations copy. We want a `declaracoes importar ARQUIVO...` verb that restores each file and reports success or failure per file. Missing files should be reported the same way other verbs already report them.

The helper that checks every requested file exists and prints "Arquivo não encontrado: ..." for each missing one currently sits in an anonymous namespace in the verb file that handles decifrar and conferir. The new importar verb lives with the declaration verbs and needs exactly the same check. So I move the helper into the shared Comum unit and declare it in its header. Copying it would be the other option, but the error text and the USO_INCORRETO exit code ought to stay the same across verbs. The helper gets the filesystem include and keeps its behaviour: it reports every missing file rather than stopping at the first one, and uses the error_code overload so a bad path does not throw.

The decifrar verb keeps calling the helper, so it still needs a look to make sure it picks up the shared declaration. The new test should check that a missing file gives exit 2 and the "Arquivo não encontrado" message. It should also check that calling with no arguments gives 2, and that a mix of a plain file and an enciphered one restores the enciphered one and fails the plain one with its path as prefix.